Several benchmark fixtures each carry their own private copy of the same small linear-congruential pseudo-random generator. They use it to build fake 6/49 draw databases and saved-entry files. The copies are identical today, but nothing keeps them that way. A tweak to one would quietly change the data that one benchmark runs on and make results harder to compare. The benchmarks should share one generator, and every fixture should keep producing exactly the data it produces now.

The entry-check benchmark defines a file-local `Next(unsigned&)` in its anonymous namespace. It advances the state by `x * 1103515245u + 12345u` and returns `x >> 16`. The Show/Check window benchmark has a byte-for-byte copy of the same function, and other benchmarks may have one too. The fixtures use it for draw numbers (`% 49 + 1`), for entry dates within the last 100 days, and for saved-entry dates within `kDrawDays`. Because the fixture data depends on the exact sequence, the shared version has to keep the same constants, the same shift and the same signature taking the state by reference. Only then does each benchmark generate identical files.

I'll move the function into a shared bench header, name it `NextRandom` so it doesn't read as a generic helper, and include that header in each fixture. I'll keep it a plain free function rather than reach for `<random>`. A standard engine would change the sequences and the timings that depend on them. I still need to check every other benchmark for remaining local `Next` copies and switch them over, and the header has to be reachable from the bench build. To pin this down, a check could seed `x` and compare the first few outputs with values taken from the current formula.